Today the library only offers faithful conversions. They reproduce the RTF's layout, tables, style names and embedded data in 8-bit text. Callers who want just the readable content as modern, well-formed HTML in UTF-8 have to post-process that output themselves. We need a clean conversion through the C interface. It should give every word of the text, including Unicode, fields, notes, lists and tables, with minimal markup. It should optionally produce a whole HTML5 page with a title, inline styles, and PNG/JPEG pictures saved beside the target. The existing conversions must not change.

The public header currently declares four exported functions. QuorvelConvertFile takes a source, a target, flags and several strings. QuorvelConvertOnly is a shorthand for it with fixed flags. Alongside these sit QuorvelLastError and the message-pump setter, plus matching function-pointer typedefs for callers that load the library dynamically. Nothing here selects a different kind of output, so clean output needs its own entry point. Adding more bits to QuorvelConvertFile's flags would not work well: its font, colour and size arguments mean nothing in clean mode, and the faithful path has to stay exactly as it is.

I'll declare a fifth function that takes source, target, an int32_t option word and a title. The option bits go in the header as plain defines, one each for the whole page, inline styles and pictures, because callers need those names. The title only matters when a whole page is asked for. A null or empty title falls back to the document's own title, and if it has none, to the source file's name without its extension. Pictures take their names from the target stem: "letter.html" gives "letter-1.png". They are written before the page, so the page never links to a file that does not exist yet. The header comment must move from "four" to "five" functions, and I'll add a typedef for the new pointer type.

The implementation will probably mirror the existing wrappers. It maps the bits onto an options struct, copies the current host pump, calls the engine, and clears or sets the thread's last error exactly as QuorvelConvertFile does. The file rules, error reporting and pump behaviour then hold without restating them. The command-line tool will gain a --clean mode that reaches the same engine, including batch conversion into a folder on several threads.

Tests should pin down several things. The default output should be a body fragment in UTF-8, so a \u233 escape comes out as é. A Word-style HYPERLINK field should become a link. With the page option, the output should carry the doctype and charset meta, and the document's title when the given title is empty, or the given title when there is one. A picture file should appear beside the target only when pictures are requested. Finally, a non-RTF source should leave the target's old contents intact and set an error message.